The two forecast panels ("Situation actuelle" and "Situation à +6H") do not keep up with the user. Until a place is chosen they give no hint on what to do. Afterwards, moving the step or choosing another place does not refresh them, and the step panel's title can name a different step from the values it shows. The panels should explain how to choose a place, then always show values for the current place and step, with a title that matches.

Today `fillPanels` fills the step panel for `step` and the now panel for step 0, then shows both frames. The title is set elsewhere: `showStep` calls `setTitle(stepFrameTitle(step))` on every scroll, whether or not the values have been recomputed. `computeForecast` clears the pictograms and fills the panels only once the maps arrive, so the title can already say "+12H" while the values are still for "+6H". Also, choosing a new place only redraws the map and does not recompute.

I will keep a flag, `m_placeChosen`, that is set in `choosePlace` and in `computeForecast`. Once it is set, `showStep` and `showPlace` call `computeForecast` instead of touching the title. `fillPanels` sets the step title at the same moment it fills the values, so the two cannot drift apart. Before a place is chosen, `showStep` still updates the title by itself. Rather than hiding whole frames, each panel gets a hint label, and `showPanelValues` switches between that hint and the pictogram, temperature, captions and values. `createPanel` must build the hint and probably start with the values hidden, which needs a look. When requests overlap, the existing `m_panelRequest` counter probably keeps a stale batch from filling the panels. Tests should check that the hint shows before any place is chosen, that the values replace it afterwards, and that after a scroll the title and the values name the same step.